The source is wrapped at two different widths. Some files break lines well short of the limit the rest of the code uses, which leads to needless splits, short one-line functions spread over three lines, and `default:` labels on lines of their own. We want every file reformatted to the single wider column limit and the same short-form rules, so that diffs stay about real changes rather than churn from rewrapping.

In this calendar layout test, the table of cases in GridBeginsOnTheDatesAWallCalendarShows puts one brace entry on each line. These are wall-calendar cases: a month, a start day, and the first date the grid shows. The SCOPED_TRACE message in GridStartsOnStartDayAndHitsEveryCell also breaks before the `" "` separator that comes after startDay. Both layouts come from the narrower wrap. Under the wider limit, the formatter packs the case entries two to a line and pulls `<< " "` up onto the first trace line. The last case is left alone on its line. Nothing changes in meaning. The values and their order stay the same, and so do the loops over startDay 1 through 7 and the five shown months.

I am doing this by running the formatter across the whole tree, not by hand-editing the odd spots. Doing it file by file would leave the two wrap widths mixed. The companion files get the same treatment: one-line bodies for FoldLatinLetter and Show, `default:` labels joined to their statement, and long expressions rebroken, sometimes onto more lines where a single line now runs past the limit. No test should change what it checks. The existing suites only need to build and pass unchanged. That the output is stable is probably best pinned by running the formatter in check mode.